Reading a metafile through the helper process freezes the whole program until the decode finishes, which can take up to the time limit. Windows should keep painting during the wait. On a slow file, the user should see that the program is waiting and be able to cancel it.

Today DecodeMetafile sits in a loop on waitForReadyRead until the helper exits, the deadline expires, or the answer grows past MaxAnswerBytes. The calling thread handles no events in that time, so a window neither repaints nor responds, and the only way out is the time limit. I want to run a local event loop driven by the process signals and two single-shot timers instead, one for the deadline and one for when to show an indicator. The result goes into an enum that replaces the tooLong and tooBig flags. The reason the wait ended has to be recorded exactly once, so the first cause wins. The existing kill-if-still-running cleanup can stay as it is.

At first the loop excludes user input, because a click arriving mid-decode could start another action. Only after ShowAfterMs, and only if an indicator is installed, does it accept input. At that point the header gains an abstract indicator with Begin(cancel) and End, plus a setter. If no indicator is installed, the wait stays input-free. A cancel becomes its own refusal with its own message. End has to run after a cancel too. Programs with windows still need to install an indicator. Tests should cover a fast file finishing without Begin ever being called, cancel producing the abort error, and the timeout and size-limit errors staying as they are.